When a data file fails to load, the XML document wrapper simply comes back empty and nobody learns why. A missing file, an empty one, a file that is not well-formed XML, one that does not descramble, and one without the expected root element all look the same. Likewise, a key file named by VX_DATA_KEY_FILE that is missing, the wrong size or not a regular file is silently ignored in favour of the built-in key. Users need a short reason in each case, worded so it can follow the file's name in a warning, and a later successful load must not keep an earlier reason.

Right now `XmlDocument::Load` returns false in several places and records nothing. It fails when `IsPlainXmlFile` cannot open the path, when no bytes come back from reading or descrambling, and when `LoadBuffer` fails. `LoadBuffer` resets the tree after a parse error and then returns whatever `SelectRoot` finds, which for an empty tree is nothing. So a parse error and a missing root end in the same silent false. The data-file key has the same gap. A key file that is absent or not exactly 1024 bytes leaves the compiled-in key, and only the header comment says so. Someone with a bad key file sees scrambled files fail to parse and gets no hint why.

I want the document to keep one short reason string from its last load. It should be phrased as words that follow a file's name, so a caller such as the host's text-style warning can say "the text-style file '…' is damaged (…)". I prefer this to having `Load` log by itself. Logging inside the loader would fix the wording and the channel, and a string lets each caller decide whether the failure is a warning or fatal. An error enum would lose the parser's own description and offset, which are the useful part for a damaged file. The reason is cleared at the start of both `Load` and `LoadBuffer`, so a load that finds its root leaves it empty even after one that did not.

The edge cases are worth listing. A file that does not begin with the XML declaration is taken as scrambled. So a UTF-16 file, or one with leading blanks, is descrambled into noise and then fails to parse. Reporting a bare "not well-formed" would mislead there. The message should say "once descrambled", because a wrong key and real damage can't be told apart. An empty file reads as no bytes, and should say "empty or cannot be read" rather than "cannot be opened". A file that parses but lacks the root should name the element it was asked for. The parser's description is lower-cased at its first letter so it reads mid-sentence.

For the key, a separate accessor gives one line when the named file was not taken. It is read together with the key, once per process. It is empty when the key was taken or the variable names nothing. The line should cover a missing file, a directory in place of a file, and a wrong size given in bytes. It should end by saying the built-in key is used instead. This is user-facing diagnostics only, and the fallback behaviour itself stays as it is.

In the tests, each load-failure case gains the expected start of `Problem()`. I match on the start rather than the whole string because the descrambled cases end in whatever the parser says about noise. The broken file pins the parser's wording and the first digit of the offset it reports. A second load, from a broken file and then one whose root is found, must leave `Problem()` empty.

The key test already runs a child process per case, so the expected line goes through another environment variable, `VX_TEST_KEY_PROBLEM`, and the child compares it with `DataFileKeyProblem()`. I add an oversized key (two copies of the custom one) and a directory in place of a file. The absent and short cases now check their lines. The taken key has an empty expectation whether or not the XML then loads.